Every statement report (Quadros 1–4) defines its own copy of the money display format, and Quadro 4 adds an unsigned variant for group sums. These copies can drift apart. I want the formats defined once, shared by all statements, with the printed output unchanged.

Right now this file declares `kMoeda` as "#,0.00;-#,0.00" in its anonymous namespace. The constructor uses it for the three detail `FieldItem`s, PREV_INICIAL, PREV_ATUAL and ACUMULADO. The other quadro files repeat the same literal. Quadro 4 also carries `kSoma`, "#,0.00;#,0.00", for sums printed without a sign. Nothing ties these copies together, so a change to one silently leaves the others behind.

All of these classes derive from `TdmRelatorio`, so I'll put static accessors there: `formatoMoeda()` and `formatoMoedaSemSinal()`. Each file then drops its local constant and calls the base. I'm not using a shared header-level constant because the format belongs to the report family. I keep the exact strings so the output stays byte-identical. In this file the only other change is the `FieldItem` format argument, rewrapped. A test should check that both accessors return these exact patterns and that negatives keep the minus sign only in the signed format.